Saving a settings or state file through a dotfile manager's links goes wrong in several ways. Only the final link in a chain is followed, so a link elsewhere on the path, or a ".." after one, can send the save to the wrong place. A link made before the folder it points into only sometimes gets that folder. A save run as root replaces a user's file with one owned by root. Saves should land where `realpath -m` says the path leads and make any missing folders on the way. The replaced file should keep its owner and group, and a save that cannot keep another user's file theirs should fail rather than take it over. The state notice should name the link and where it leads.

Today `finalLinkTarget` only walks the last name. It lstats the path, readlinks it, joins a relative target onto the link's `parent_path()`, and gives up after 40 hops. A link in a folder on the way is never looked at, so a target containing ".." is joined as text and can point somewhere other than where the kernel would go. The callers then patch around this differently. `Defaults::saveLocked` runs `create_directories` on the link's own parent before following anything. `FileSaver` calls `makeMissingFolders` on the target's parent. `writeFileDurably` makes its temporary file with `mkostemp` and renames it over the old one, so the new file belongs to whoever runs the save. Under root, a user's file becomes root's.

I want one resolver that acts the way `realpath -m` does. It walks the components in order, keeps a list of resolved names that are not links and a queue of names still pending, and splices in each link's target as it is met. It handles "." and ".." against what has already been resolved, keeps missing names as they are, and counts links against the same 40 the kernel allows, failing with ELOOP past that. A name on the way that is not a folder gives ENOTDIR. It also has to say whether the path ends in "/", "." or "..", because only a folder can stand there. The save should be refused with EISDIR before any folder is made, so that a refused save leaves nothing behind. On top of the resolver I'll build one write function that resolves the path, makes the missing folders with a folder mode the caller picks, and then writes durably. `Defaults` can pass 0755 and keep its old intent, `FileSaver` keeps 0700, and neither needs its own folder logic. `finalLinkTarget` and `makeMissingFolders` can be restated in terms of the resolver so that everything follows links the same way.

For ownership, `writeFileDurably` lstats the path first and treats it as a replacement only when a regular file is there. It then fstats the temporary file. If the uid differs, it tries `fchown` to the old owner and group. If that is not permitted, the only acceptable fallback is a folder owned by the maker, since every name in it is the maker's to replace, for example a file left behind by an earlier run as root. Anywhere else it fails with EPERM and the old file stays. When only the group differs, I set it if possible and otherwise ignore the failure, since the mode may give that group nothing anyway.

The state notice needs to follow this. It should show the link, or the state folder if that is what is linked, with "→" and the resolved end. Home abbreviation should also work when home itself sits behind a link. When EPERM comes from another user's file, the notice should name that owner, compared against the process's file-system uid instead of its effective uid. The save-cause wording for EINVAL and EISDIR probably needs another look as well.

Tests should cover the following: a link in a middle folder; ".." after a link; a loop giving ELOOP; a file used as a folder giving ENOTDIR; a trailing "/" giving EISDIR with no folders made; and a dangling link whose folder gets made with the requested mode. They should also check that a replaced file keeps its group and that a same-owner save still works. The EPERM refusal probably needs a root-only or skipped test.